The emulation layer has no way to load a picture for ported code. Code that asks for a named image from the app bundle, or opens a PNG by path, has nothing to call. Code that keeps its icons in Windows-style image lists cannot build them either. We need named or path-based PNG loading into the existing bitmap objects, with the old convention that pure magenta marks transparent pixels, plus simple image lists that own their bitmaps. Without this, toolbar and list icons in ported windows cannot be drawn at all.

Today this file stops at blitting. StretchBlt and BitBlt copy between contexts, and bitmaps come only from raw pixel buffers through CreateBitmapFromPixels. Nothing reads an image file, and nothing groups bitmaps the way Windows image lists do. Ported code that loads its icons from resources, or collects them into a list to draw later, has no path through this layer. The need is a loader and a small container.

For decoding I'll use libpng's simplified png_image API. I ask for PNG_FORMAT_RGBA so I always get four bytes per pixel, whatever the source depth or palette, and can pass that straight to CreateBitmapFromPixels as a 32-bit, one-plane bitmap. Writing a decoder, or going through a system image framework, would add far more code and conversion steps than the task needs. The name handling follows what the header should document. If the argument contains a '/', it is a path. Otherwise I resolve it under the main bundle's Contents/Resources via CFBundleCopyBundleURL, and add ".png" when the name has no dot. If the URL can't be turned into a file-system path, the loader returns null rather than guessing.

Edge cases: a null or empty name returns null. I check the dimensions before allocating; widths or heights over 32768, or a computed size of zero, free the png_image and bail. The buffer comes from malloc and is freed on every failure path, including a failed finish_read, and png_image_free is called where the read is abandoned. The transparency key is exact. Only pixels whose red is 255, green is 0 and blue is 255 get alpha 0, so near-magenta such as 255,0,254 stays opaque. The alpha is zeroed and the colour bytes are left alone, which should be enough because drawing composites by alpha; a test should confirm that.

The image list only needs to be a vector of HBITMAP behind an opaque WinemuImageList pointer. The width, height, flags and grow arguments are accepted for signature compatibility. The initial count only becomes a reserve, and only when it is between 0 and 4096, both exclusive. ImageList_Add stores a copy made with CopyBitmapObject, so callers can delete their own bitmap afterwards, as they do on Windows. It returns the new index, or -1 when the list or the copy is null; the mask is ignored. Remove with -1 deletes every bitmap and clears the list. Out-of-range indices return false. Destroy clears and deletes. Allocation uses nothrow new so a failure comes back as a null list instead of an exception.

The header needs the declarations and the HIMAGELIST typedef, plus a comment on the '/' rule and the magenta rule. The build must link libpng for both the library and the tests. Since the tests write a PNG with libpng, they need the header as well.

Tests should write a small 3×1 RGBA PNG to a temp path: one pixel pure magenta, one red, and one at 255,0,254. Load it with and without keying, draw it over white, and check that the first pixel shows white or magenta accordingly and that the near-magenta pixel keeps blue 254. Also check the reported size, and null for a missing path and an unknown bundle name. For lists, check the returned indices, -1 for a null image, that the copy survives deleting the source, removal shifting later entries down, false for a bad index, and clear-all.